In the record window's variable list, the selected row is lost or moves whenever the list is rebuilt, for example after the channel parameters are confirmed. When the user has sorted the list by clicking a header and then picked a variable, the rebuild refills the rows in the list's own order. The highlight then sits on whatever variable now occupies that row position. The chosen variable should still be the one selected after a rebuild. If that variable no longer exists, nothing should be selected, rather than a neighbour the user never picked.

Today `CTVRVariableDialog::Rebuild` clears the grid and fills it again in the order of `m_pList`. It does nothing deliberate about the selection. Whatever row index the grid still holds after `Clear` is what the user sees. Once a header click has sorted the rows, that index no longer points at the same variable, so the highlight lands on a different one. If the chosen variable was removed, the neighbour that slides into its row looks selected, which is misleading.

My fix is to record the selection before `Clear`. When exactly one row is selected (`firstRow >= 0 && firstRow == lastRow`), I map it to a variable through `VariableIndexOfRow` and keep that variable's name. While filling the rows, I reselect the first row whose variable has that name, with the same column range. If no row matches, I call `ClearSelection`. I considered keeping the row index, which the code almost does already, but after a sort that index is exactly what goes wrong. I chose the name over the list index because the list may have been changed between rebuilds, so a name survives and an index may not. The drawback is duplicate names: the first match wins, which is acceptable. A multi-row selection or an empty one is not restored. Rows without a variable, such as the trailing blank entry row, have an index below zero and are not carried over. I still need to check how `Clear` itself treats the selection before relying on my reselection.

The test should sort by clicking the name header and assert that the order changed. It then clicks the row holding "Title" and checks that a single-row selection reads "Title". It calls `SetList` again and expects "Title" still to be chosen. Finally it removes "Title" with `RemoveAllNamed`, rebuilds, and expects no single-row selection at all. The test needs `<algorithm>` for `std::find`.